The test helper that generates a small test movie with ffmpeg manages the process by hand: it starts it, waits up to a fixed timeout, then checks the exit code. It should say just "run this tool and tell me if it succeeded." That keeps the helpers short and consistent as they are being tidied.

Right now makeMovie builds a QProcess, starts ffmpeg with the lavfi testsrc and sine inputs, waits up to 60000 ms, and succeeds only if the wait finished and the exit code is 0. All it needs is the pass/fail of one synchronous run. QProcess::execute gives exactly that. It returns the exit code, and it returns a negative value if ffmpeg cannot be started or crashes, so comparing against 0 still treats a missing ffmpeg as failure. I keep the argument list the same: same sizes, rate, frequency, duration, codecs and -shortest.

There are two behaviour differences. First, execute has no timeout, so a hung ffmpeg would block the test instead of failing after a minute. For two-second synthetic clips I accept that. Second, execute forwards the child's output to the test's own stdout and stderr, so with "-v error" any ffmpeg complaint now shows up in the test log instead of being discarded. That is probably a gain. Other helpers are being simplified alongside this one, such as the project writer reusing a shared writeFile, so the style matches. No new test is needed. The tests that call makeMovie keep covering it, and a missing codec must still make it return false.